Sample files that end their lines with a lone CR, as old Mac editors wrote them, are read as one endless line. Everything after the first sample is skipped, and any line numbers reported are wrong. A lone CR should end a line just as LF and CR LF do, and line numbers should count it. Two related faults should go too. A bad line whose 40-character excerpt is followed directly by CR LF is shown with a trailing "..." even though nothing more follows. The "number is too long" message states the wrong limit.

Right now `next_sample` counts only LF when it skips blank lines and leading white space. Once a sample is parsed, it skips the rest of the line with a `memchr` for '\n'. A CR is just white space in the first loop and ordinary tail bytes in the second. So a file that uses lone CRs never ends a line after its first sample: the tail skip runs to end of input. CR LF only works because the LF is found and the CR before it is ignored.

Lone CR and CR LF both have to count as exactly one line end, and the two bytes of a CR LF can land in different refills or even in different calls. I will keep one piece of state, `after_cr`, on the reader. In the blank-line loop, every CR counts as a line end, and an LF counts only if the byte before it was not a CR. The flag carries across refills inside the loop and is stored back on the reader each time round. When the tail skip stops on a CR, it counts the line, sets the flag and leaves any LF that follows for the next call, which then folds it into that same line end. Once a real character is found, the flag is cleared. One consequence is that "\r\r\n" becomes two line ends, a line and then a blank line, so later line numbers move by one. The reference model and the generator's expectations probably need a look to make sure they agree.

Searching for two different bytes rules out a single `memchr`. Two `memchr` calls, one per byte, would scan ahead too far on long tails. Instead I will walk the tail with a 256-entry table that stops on '\n', '\r' and '\0', the same way `space_table` works. The buffer keeps a NUL sentinel at `end`, so the loop needs no bounds check. If it stops before `end`, the byte is real. If that byte is a NUL from the input, I step over it and keep going. If it stops at `end`, I refill. `attach` must also reset `after_cr`.

For the excerpt: with CR LF, the line really ends only if the two bytes after the 40 shown are "\r\n", yet `bad_line` currently reads on only until 41 bytes are buffered. I will have it read until `excerpt_limit + 2` bytes are there, or until an LF or end of input. `bad_line_excerpt` will then report "more follows" unless the rest begins with LF or with CR LF. I still need to check what `line_text` and the excerpt loop do with a lone CR that ends a bad line.

The `number_too_long` message prints `SampleReader::capacity`, which is the buffer size and not the longest number allowed. It should print `max_number_length`. While I am in this file, I will also move the number scanner into a `detail` namespace in a header so it can be used and tested on its own. That lets this file drop `<charconv>`, `<cmath>`, `<cfloat>`, `<cstdlib>` and `<limits>`, and `is_digit` can go as well.

Tests should cover the following. A file with only CR line ends, with correct samples and line numbers. A CR LF split across a refill, using a tiny block size, so the LF is not counted twice. "\r\r\n" counting as two line ends. A NUL byte inside a skipped tail not ending the line. A bad line of exactly 40 characters followed by CR LF, with no "...", and one of 41 characters, with "...". The exact text of the too-long-number message. The generator's new lone-CR and all-CR files, checked against the reference model, should exercise all of these at random.